Start-up of the studio is slow because every window is built before the console appears. That includes the program editor, the trend, the I/O preview, the X/Y visualisation and the connector panel, even though most sessions open only a few of them. We want each of those windows built only the first time it is opened, and only once. Start-up should build just the console and the windows its handlers need from the first poll. The editor's "I/O" and "X/Y" buttons and its "Dodatki" menu must still open the preview, visualisation and jog windows, which may not exist yet when the editor is made.

Today the editor keeps three raw QWidget pointers, preview_, visualisation_ and jog_, set through AttachViews. A local helper, ShowToolWindow, shows, raises and activates whichever widget a button or "Dodatki" menu item points at. AttachViews enables the buttons Btn_PreviewPanel and Btn_Visualisation and the actions ShowPreview, ShowVisualisation and ShowJog according to whether each pointer is non-null. That design requires the windows to exist before the editor is wired. It stops working once the studio builds the preview and visualisation lazily through accessors such as Preview() and Visualisation().

I could pass the editor a pointer to the studio, or to its accessors. That would tie the editor to the studio class, and the editor is also constructed on its own in tests with nothing attached. I will have AttachViews take callables instead: WindowOpener, a std::function<void()>, one for each tool window. The caller decides what opening means. For the studio that means calling the accessor, which builds the window on first use, and then showing it. ShowToolWindow becomes unnecessary in this file, since showing and raising move to the caller. The header needs <functional>. The members become WindowOpener values moved in from the parameters, and enablement uses bool() on each stored function.

The lambdas in BuildTopBar and BuildMenu already capture a pointer to the member, not its value, because they are connected before AttachViews runs. I keep that shape and call through the pointer only if the function is non-empty. That guard matters because the buttons and actions start disabled, and an empty std::function would throw if called. Passing an empty opener leaves its item disabled, which keeps the current "any may be null" behaviour for tests.

On the studio side, the place that calls AttachViews has to pass lambdas that call the lazy accessors and show the result. That call site and the editor's own creation still need a look in the studio code. Tests should check that the editor, trend, preview, visualisation and connector windows do not exist after start-up. They should also check that triggering an action creates exactly one window, that it is the one the accessor returns, and that triggering again reuses it. The editor-level check is simpler: items stay disabled for empty openers and call the opener when enabled.